The green sign plates drawn in the scenes each spell out the same colour as a raw RGB triple. Those copies can drift from the interface's action colour and from each other. Sign plates should take the shared action colour, so the palette changes in one place and stays consistent.

In Bench, the name plate is drawn by calling Sign with a hard-coded {46, 104, 88} fill, next to kButtonText for the lettering. The exit door, the design building and the "company grounds" sign in the other scene files pass the same triple. Because these literals are scattered, changing the action colour anywhere would leave the plates behind. The fix is to pass kAction where the literal green is. That is better than adding a new sign-specific constant, because the plates are meant to look like the actionable colour. kAction is probably defined with that same value, but I still need to check, since the plates would otherwise shift colour.

For text colour, the exit door and "company grounds" now take kButtonText in place of {250, 244, 228}. The design sign keeps its own {240, 248, 240}. Bench already uses kButtonText, so only its fill changes. A rendering test should confirm that the bench plate pixels match kAction.